Report building still reads the data module's rows through generic datasets, looking up each field by its string name. A misspelled field or a type mismatch only shows up at run time, and error messages do not say which query failed. I want reports to read typed rows from the data module, and every database failure to surface as a ReportError that names the query along with the database's text.

Today the report data helper exposes forEachRow, which binds one parameter on a DataSet, walks the rows through a callback and closes the query afterwards. Alongside it are accessors such as text, integer, real, single and dateTime that fetch fields by name, with NULL read as an empty text or 0. Callers like the unit reports pick a DataSet (qTestsByZN or qTestsByID) plus a parameter name and a counterpart field name. So the query identity and the field names are scattered strings, and a failure carries only the database text.

The data module is moving to named selects that throw DatabaseError, and typed ReportQueries calls are being built on top of them. The helper therefore shrinks to two pieces. One is a template read that runs any typed call and turns a DatabaseError into a ReportError. The other is a [[noreturn]] failed that takes the query name. The query name is passed in explicitly, since the caller knows which dialect query it means (for example built as qTestsByZN). Single precision moves to the caller as a plain conversion. Because read's return type is deduced from call(), it works for every row list. A test should check that a failing query produces a ReportError that contains both the query name and the server text.